Several test files each carry their own copy of the helper that strips Date and Message-Id lines from a message, and of a CR LF line splitter. The copies can drift apart. The tests should share a single definition of each, with identical behaviour everywhere.

This test file defines `WithoutDateAndId` locally. It walks the message by CR LF and keeps each line with its own line end, dropping lines that start with "Date: " or "Message-Id: ". The charset test file has the same copy. Two other test files each have their own `Lines` splitter, and those two differ in one way: one calls `ADD_FAILURE` when the text doesn't end in CR LF, the other treats the trailing bytes as a last line. I'm moving one splitter, `CrLfLines` (the lenient one), and one `WithoutDateAndId` built on it into the shared testing helpers. This file then only needs a `using` declaration.

The shared version re-appends CR LF to every kept line. A final line with no CR LF therefore gains one, where the old copy left it bare. Both sides of each comparison go through the same function, so a comparison only changes if two messages differ solely in that trailing CR LF. The body test that relied on the strict splitter loses its implicit check, so it needs an explicit assertion that the wire text ends in CR LF.